Label positions saved for one study must not touch or depend on positions stored for another study in the same file. Today the tests only ever hold one study's rows, so nothing shows that saving, reading or clearing stays within the current study. Also, when the layout is drawn for a study that is not in the file, the user should get an error message (one containing "Error Number 3021") rather than a silent or misleading layout.

The positions test sets up one study, stores a single row through addPosition for Global::CurrentRecord, checks the stored rows, and later wipes the whole POSITION table to simulate rows vanishing. Because only one study ever has rows, a query that forgets to filter by HEADER would pass unnoticed, and so would a layout that quietly draws whole labels for a study that does not exist. I want the test to prove both. I am adding a second study, "Other", through addStudy and giving it its own stored row under 3 with 1, 31 and 32. After the first state does its work, stored(3, other) must still return exactly that row. The "rows gone meanwhile" step must now delete only the current study's rows (DELETE with HEADER = CurrentRecord), so the other study's data survives and SavedDistribution still falls back to whole labels for the current one.

At the end, after SavePositions with CurrentRecord at 0 leaves nothing stored, I check that no message has been raised so far. Then I set CurrentRecord to 77, which no study uses, call SquareDraw, and expect exactly one message whose text contains "Error Number 3021". The production side probably needs to look up the study header and report a missing record through the usual message path instead of drawing defaults. That path and any HEADER filters in the queries still need a look.